Source and test files disagree on layout. Some lines run well past the project's column width: the export test's loop over formats, its `exportList` call with a progress lambda, and the file-name assertion. Other places spread trivial if/else chains, loop bodies and switch cases over several lines, while elsewhere the same constructs sit on one line. That makes diffs noisy and reviews harder. I want one consistent format applied across the touched files, with long lines wrapped and short statements kept compact. Behaviour and test results must not change.

This test file covers sheet export: CSV parsing, XLSX read-back and stopped exports. Its layout does not match the rest of the code. In `parseCsv`, the quoted-field branch is a three-way if/else with every branch on its own line, even though each branch is a single short statement. The loops that build `order` and `read` put a one-statement body on a separate line. The switch over `exchange::Cell::Kind` spreads the Text and Empty cases across three lines each, only to call one expectation and break. At the other extreme, the loop over `ExportFormat::Bvbs`, `Xlsx` and `Csv`, the `exportList` call with its cancelling lambda, and the `suggestedFileName` assertion each run past the column limit on a single line.

The cause is probably that these files were written or edited without the project's formatter being applied, or before its settings were settled. The related files have the same symptoms in the other direction: long conditions in `checkName`, long `case` bodies in `setNumber` and `Builder::add`, and long SQL string literals in the import tests all exceed the width. So this is not a single bad file. It is a pass that needs to run over the code base.

I would rather run the formatter over the affected files than fix each line by hand. Hand edits drift, and they would have to be redone the next time someone reformats. Letting the tool decide also settles the question of short statements on one line. The output keeps short if/else bodies, single-statement loops and short case labels together, and breaks anything longer at the limit. One alternative is to loosen the width so the long lines fit, but that leaves the cramped calls as they are and makes the rest worse. Leaving things as they are keeps every future diff full of layout noise.

The risk in a pure reformat is a change in meaning, so I need to check the spots where layout and meaning touch. In `parseCsv`, joining `f += text[++i]` onto the `if` line must keep the else-if chain attached to the same `if`. In the switch, each joined case must keep its `break`, or a case would fall through. The lambda passed to `exportList` must keep its body and its comment about stopping while writing. The wrapped `QStringLiteral` SQL text in the other files must still concatenate to the same string. Adjacent literals split across lines do that, but I will read each one to confirm no spaces were lost or added at the join. The `// Numbers in numeric order` comment must stay next to its expectation.

Nothing outside layout should change. No identifier, expectation or literal text changes, and the file name `u"Torre 1_2_ losa.csv"` stays exactly as it is. The other files probably need the same treatment in the same pass, so the whole code base lands in one consistent state and no later change carries half a reformat.

No new test is needed, because the behaviour is unchanged. The existing tests must all pass unmodified. That covers CSV field order, the XLSX heading and cell-kind checks, and the guarantee that a stopped export keeps the old file for every format. To keep the format stable, running the formatter a second time should produce no further changes.